The files module holds two copies of the same read-until-end-of-file loop: one in the function that reads a file in place (no following links, no blocking, regular files only) and one in `read_all`. Both use a 64 KiB buffer, retry on interrupted reads and turn other errors into text. Any future fix to how a file is read would have to be made twice, and the copies could drift apart. I want one shared reading loop behind both callers. Each caller keeps its own way of opening and checking the file, and what each returns stays exactly as it is.

Today `read_in_place` opens the path with `O_RDONLY` plus `in_place_flags` and uses `fstat` to reject anything that is not a regular file, reporting "not a file". `read_all` opens with just `O_RDONLY | O_CLOEXEC`. After opening, both run the same loop. It reads into a 65536-byte stack buffer, retries when `errno` is `EINTR`, returns `text::os_error_text(errno)` on any other failure, and appends bytes until a read returns zero. The only difference is form: one returns the content from inside the loop, the other breaks and returns after it. The two are otherwise identical, so merging them is just moving code.

I'll add a `read_to_end` helper in the anonymous namespace that takes a plain `int` descriptor. It won't take a `UniqueFd` or a path. Opening and checking are the parts that really differ between the callers, so they stay where they are. Each caller keeps owning its `UniqueFd`, which still closes the descriptor when the caller returns, and passes `fd.get()` down. The helper never closes the descriptor it is given. The helper has to sit above `read_in_place` so both callers can see it. `read_all` is outside the anonymous namespace but in the same file, so it can call the helper too.

Edge cases stay as they are. An empty file returns an empty string. An interrupted read is retried, not reported. A read error partway through discards what was read so far and returns only the error text. A test should pin down, for both entry points, that a file larger than one buffer comes back byte for byte, and that an empty file comes back empty. For the in-place reader, a test should also check that a non-regular path still gives "not a file".